A work unit's end is only noticed when something asks about it, probably a purge through `get_current_actions()` or a status check. If one unit's final log upload hangs in the backend, recording that unit's end can hold up the purge, and with it the ends of every other unit in the table. I want each unit to notice and record its own end promptly, on its own, even with a long log interval. A slow backend call for one action must never delay another action's end or block a purge, which should remove only the units that are finished.

As I read it, a unit's log thread now wakes only on its `log_interval` timer or on a stop request, sleeping on `wake_` via `wait_for`. Nothing on that thread notices that the child has exited. So the end (the "has terminated" log line, the final log flush, `report_exit`, stopping the container) is probably recorded by whoever next asks the unit whether it is running. During a purge that is the dispatcher. If that unit's final `update_action_docker_logs` call is held by the backend, the purge waits on it, and every unit after it waits too.

The fix is for each unit's log thread to notice its own child's end. I'll use `poll` in place of the condition-variable wait, watching two things: an eventfd that `request_thread_stop` writes to, and a descriptor for the child that becomes readable or hung up when the child goes. The eventfd stays readable after the first write, because a stop is for good. If the child side fires, the thread runs `record_end_on_log_thread`. A separate reaper thread in the dispatcher would also work, but it would bring back a shared place where one slow unit delays the others. The log thread already belongs to exactly one unit and already does the final flush, so it is the natural owner. A unit not started through `start()` has no stop fd, and it keeps the old timed wait.

The hard part is that several parties can now race to record the same end: the log thread, `stop()`, `is_running`, and the destructor. I'll add `take_end`/`settle_end` under `wake_mutex_` so exactly one of them claims the end. A claimer that finds the process still running gives the claim back. The destructor only checks and kills a running child if it wins the claim, and otherwise leaves the end to the log thread. `report_exit` becomes an atomic `exchange`, so `on_exit` fires once. After recording the end, the log thread still asks the engine to stop the container, because a killed client could leave it running unseen.

Other changes follow from this. The destructor must close the stop fd on both of its return paths. `run_log_thread` needs the child descriptor passed in. `send_logs_continuously()` keeps a no-argument form that passes -1.

The test needs to pin down three things. First, with `log_interval` set to 60s, ends are noticed without anyone asking. Second, a unit whose log call is blocked holds up neither the others nor a purge. Third, the purge removes only what is done. I'll make three "talker" units that echo a line, and have the fake backend block `update_action_docker_logs` for kId1 until released. kId2 and kId3 must reach `on_exit` on their own while kId1 must not. A purge run via `std::async` must finish within 5s, leave a table holding only kId1, and log "Purged 2 completed actions, 1 actions remain in queue".

After releasing the handler, kId1 must end, the table must empty out, and `update_action_docker_logs` must have been called exactly 3 times, once per unit, with no duplicate flush. I'll add a small `eventually` polling helper for the asynchronous waits.